The key-handling code in the main form is hard to read. The comment about the story's last page (a click or key ends the program) sits above the L-key language switch, so it describes the wrong code, and the L key has no comment of its own. Some calls also run past the project's line width. Only comments and layout should change; behaviour should stay the same.

In TForm1::WndProc, the comment about the story's last page waiting for a click or key sits directly above the branch that handles WM_KEYDOWN with VK_L while PageTitle is visible. The StoryOver branch it actually describes comes after that. The L branch is probably a later insertion that landed between the comment and its code. I will give the L branch its own short comment: on the title page it switches the language, and a held key switches only once, because the kKeyRepeatBit test skips repeats. Then I will move the story comment back above the StoryOver test. Neither condition changes.

The BtnTitle2 construction in the constructor runs past the line width, so I will rewrap it with the same arguments. The same cleanup is happening elsewhere: GameText calls and declarations are being wrapped, and the language-folder scan that the story checker duplicated is moving into the shared platform code. That leaves one scan, which both AvailableLanguages and the checker use. Nothing in this file depends on that move. Since behaviour is unchanged, the existing tests should still pass. Two things are worth checking: a held L still switches the language only once, and on the story's last page a click or Return still ends the program.